After a record is deleted in the use-history dialog, the list is refilled with nothing selected, yet for a moment the label still reads "选定第101条记录" and the View and Delete buttons stay visible until a delayed reset clears them. The dialog should show "选定第  条记录" and hide both buttons as soon as the delete is done. Until the user picks a row again, neither View nor a second Delete may act on the old row number, before or after that reset. Once rows shift, that number names a different record, so acting on it would view or delete the wrong one.

Today a confirmed Delete removes the record and refills the list with no selection, but the label and the two buttons are left as they were. A timed reset hides them a little later. The existing test spells this out. Straight after the delete it expects "选定第101条记录" and a visible 1087 button, and only later, through QTRY_VERIFY, "选定第  条记录". Its stale-row test also records that the buttons stay until the reset. In that gap the screen claims a row is chosen when none is, and the stored row number still sits behind the buttons.

That stored number is the real hazard. If the deleted row is the last one, the old index points past the end, so a bounds check would turn it away. If the deleted row is the first, every later record moves up one and the old index is now valid again but names the next record. A check that only asks "is this row in range" would then happily view or delete the wrong entry. So I want the dialog to drop its notion of a chosen row the moment the delete completes. View and Delete should act only on a pick the user made since the last refill, not on whatever index is still in range.

I prefer doing the clearing synchronously in the delete path. Shortening or relying on the timed reset still leaves a window, and a click already queued could land inside it. The reset can stay as it is, but it must not revive anything. Once it runs it should find nothing to clear, and it must not restore the old row. Hiding the buttons is not enough by itself, because QAbstractButton::click() still fires on a hidden button. The handlers themselves have to refuse when there is no current pick.

The old test uses the shared app with three saved records and only deletes row 3. I will rewrite it to loop over deleting row 1 and row 3, which covers both ways the stale index can go wrong. Each round gets its own TempFolder, a fresh CPredictApp with three records saved, and a new page, and clears the recorded questions and owner requests. The queued answers are {1, 1}, so if a second Delete slipped through, its question would also be answered yes. The question count would then grow and the total count would drop, and both are checked.

After the delete, the test should pin down that both buttons are hidden and the label reads "选定第  条记录" at once. It then changes the target date and the current record, and presses Delete and View in code. It flushes events posted to the owner, since View probably hands its request on that way, and checks for no owner request and an unchanged date and top gua. It also checks that only one question was ever asked and that the total count is still 2. It repeats that round after waiting past the dialog's reset period, so the period needs to be reachable from the test. Finally, clicking row 1 shows Delete again, proving a fresh pick still works.

The other test that deletes at order 101 also changes. It keeps the checks on the refilled rows and the empty selection, and instead of the old label and a visible View button it expects the cleared label straight away, with both buttons hidden.